Today, damage the storage engine meets (a broken invariant or a damaged page) escapes as a thrown exception. Every entry point has to catch it, and this program's main does so with a broad catch-all. Damage should come back through the engine's ordinary error results, so that each command reports it as a fatal stop with its text and main needs no exception handling.

At present main wraps Finish(MakeApp().Run(args)) in a try that catches std::exception and calls cli::FatalStop with what(). The comment on that catch says it exists for the engine's ConsistencyFailure, and also for any other failure thrown out of a command. Across the engine the plan is for damage to surface as an Error that IsDamage() recognises. Cursors keep the error in Err(), Bucket::Child and Get return expected values, and the store hands damage back as a failure like any other. WithStore's fn then turns that into a fatal stop with its text. Once that holds, this catch serves no purpose, and I drop it along with the <exception> include.

I am not keeping a generic catch "just in case". It would hide paths that still throw instead of returning an error. The remaining risk is a stray throw, such as bad_alloc, which would now end the run by terminate rather than by a fatal stop. I still need to check that no command throws on purpose. A test should pin down that a damaged store gives the fatal-stop status and message through the command path, with no exception reaching main.